Recordings of a play are written to a WAV file in the chart folder, named after the music file. Today nothing stops the recorder from replacing a file already sitting at that name, even when it is something the user put there: a text, some other WAV, or something that is not a regular file at all. The recorder should only ever replace a file it wrote itself. Checking must never hang on a FIFO or device, and missing files must still be fine to write.

CWaveData::save writes a fixed layout: a 44-byte header with "RIFF", the RIFF size, "WAVE", a "fmt " chunk whose body size is kFmtBodySize, the PCM format tag, then the "data" tag and the data size, followed by the samples. It replaces any existing file only after the new one is complete. It never asks what it is replacing. So the way to tell "ours" from "the user's" is to check whether an existing file has exactly the layout save produces. I am adding a static isSavedFile(osPath) that accepts any thread. The caller deciding whether a recording path may be written can then allow a missing file or one that passes this check, and refuse everything else.

The check reads the header through platform::RegularFileStream, not fopen or ifstream. That stream refuses anything that is not a regular file, so a FIFO or device is rejected instead of blocking a read. It also reports the file size. I compare the RIFF size against the data size plus kRiffSizeBeyondData. The data size is the file size minus the header. I also compare the data chunk size against that same value. With both checks, a file cut short or with one trailing byte fails, not just one with wrong tags. A file shorter than the header, or a failed or negative size, returns false. I use little-endian reads and a four-byte tag compare next to the existing putLittleEndian and putTag helpers.

Tests need to pin down a few things. Every file save writes must be recognised, so the existing exact-bytes test should assert it too. Several cases must be rejected: a text file, an empty file, a truncated file, one byte extra, a header-only file, and a "RIFX" tag. So must a float format tag, a chunk other than "data" after fmt, and a missing path, a folder and a FIFO. The FIFO case must return promptly.